The layout direction should follow the script of the locale's language. Arabic in Morocco uses Western digits but is still written right to left. Hebrew, Persian, Urdu and Sorani must be right to left too. English, German, Russian, Japanese, Chinese, Latin-script Serbian, "C", "POSIX" and an empty locale must stay left to right.

Direction is a property of the script the language is written in. It does not follow the country or the digits the locale prefers. The tempting shortcut is to lean on the numeric handling this file already tests and read direction off the locale's digits. That fails for ar_MA, which uses Western digits yet is Arabic script. So I want the answer to come from the language part of the locale name alone. That is the part before any territory, codeset or modifier, with a small set of right-to-left languages behind it.

The edge cases need care. A bare "ar" has no territory or codeset. "ckb" is a three-letter code, so I can't simply take two characters. "sr_RS@latin" carries a modifier. "C", "POSIX" and the empty string have no language at all and must come out left to right. The test should pin down one table with a case for each of these, traced by locale name, and compare against a constructed Locale.